Levels that place fireflies do not work in the game yet. The game registration knows nothing about the firefly component or the firefly manager system. So a level cannot spawn a firefly, and the spawners have no way to reach the manager. I want the firefly component and its manager available under their names alongside the other world logic classes, and spawners wired to fireflies by default. Any world hooks a test world has already installed must still be respected rather than overwritten.

Right now SupplyGameClasses registers two systems, TweakableSystem created fresh and LevelEditor as a singleton, plus a fixed set of components from CursorLogic to SpinningLogic. It also sets the resting-position query. Nothing mentions fireflies. The spawners reach gameplay through GetWorldHooks, which falls back to defaults unless someone calls SetWorldHooks. No firefly-aware hooks are ever installed, so spawned fireflies have nowhere to go.

I'll add a TheFireflyManager factory that returns the Firefly_Manager singleton. I'll register it with the same false flag the LevelEditor singleton uses, not the true that TweakableSystem's freshly made instance uses, since the manager is not created here. Firefly joins the components through MakeComponentCreator. For the hooks I'll keep a function-local static FireflyHooks, because SetWorldHooks expects the caller to keep the object alive. I'll install it only when nothing is installed yet. That needs a new WorldHooksInstalled query beside SetWorldHooks. Installing unconditionally would clobber hooks a test world set up earlier. I'll put the install before the scriptsAdded early return, so it still runs on later calls once a test has reset the hooks to null. Registering the manager ahead of TweakableSystem is a choice. Whether system order matters elsewhere still needs a look.

The registration test has to change too. It should expect Firefly with id 25 among the components. It should also expect the new registration order, which puts Firefly after FloatingLogic. It should clear the hooks with SetWorldHooks(nullptr) before calling SupplyGameClasses and check that WorldHooksInstalled is true afterwards. Then it should reset to null again so it doesn't leak the static hooks into other tests.